When a connection string names no database and neither PGDATABASE nor PGUSER is set (and the string gives no user), the tool reports the database as "?". libpq would still connect, to a database named after the OS user running the process. The reported name should match what libpq actually picks, so messages don't show a misleading "?".

Today database_of parses the connection string with PQconninfoParse and returns dbname if it is present. Failing that, it returns PGDATABASE when that is set and non-empty. Failing that, it falls back to the user, taken from the string's user or from PGUSER. If all of these are empty it returns "?". That misses libpq's last default, which is the name of the process's own user, so a plain local setup shows "?" even though the connection succeeded against a real database.

I'll add one more fallback after PGUSER: look up the effective uid with getpwuid(geteuid()) and take pw_name. This needs pwd.h and unistd.h. getpwuid can return null, for example for a uid with no passwd entry. In that case user stays empty and "?" remains the answer, which keeps the existing meaning. The comment needs updating to list the full chain. A test should clear dbname, PGDATABASE and PGUSER and check that the result equals the current user's login name.